A voucher window only refreshes when it writes something itself. When vouchers of its kind are saved, deleted or posted in another window, or the initialisation touches them, its header list and the voucher shown go stale. Those views should follow such changes. Stock views must keep refreshing as they do now.

Right now ChangeNotices has one generic call, tellStock, which only emits stockChanged. VoucherStore calls it after a save or delete, and the opening-balance window and the opening import call it too. So a listener cannot tell a voucher change from an opening-balance change, or learn which voucher kind changed. That is why a voucher window has nothing precise to listen to. I will replace tellStock with purpose-named calls. tellVouchers(bj) emits vouchersChanged with the kind's bj and then stockChanged. tellOpening emits stockChanged alone. tellPeriods emits periodsChanged and stockChanged. tellEverything emits changed for departments, goods and suppliers, then vouchersChanged with an empty bj (meaning every kind), then periodsChanged and stockChanged. Each caller then says what happened, and stock listeners still get their signal.

VoucherWindow connects to vouchersChanged. It ignores the signal when bj names another kind, or when the write is its own (an m_ownWrite flag set for the duration of its own save, delete and posting calls). It also ignores it in New or Edit mode, with unsaved input, or before the list is loaded. Otherwise it reloads around the current id and refreshes the navigation buttons. StockAlertsWindow should also react to dictionary changes. Tests should pin the bj filtering and the empty-bj broadcast, check that a window skips its own writes, and check that unsaved input is kept.